The tuning wizard has no way to tell whether its current source is the picture it was opened on, or a picture with no file behind it: pasted from the clipboard, scanned or raw-imported. Callers need to know this so they don't treat an unrelated picture's result as an edit of the opened image.

Right now TTuningWizard holds source_ and openedImage_. InitFromImage copies the image into both. ChooseSource swaps source_ through SetSource, either for a pasted picture or back to openedImage_ for the ThisImage choice. Nothing records which of these happened. Comparing source_ with openedImage_ pixel by pixel would be costly, and it could also be fooled when a pasted picture is identical to the opened one. So I want a plain bool, sourceIsThisImage_, that starts true, is set true in InitFromImage, and is updated on every SetSource call. A public accessor, SourceIsThisImage(), exposes it.

SetSource gets a thisImage parameter that defaults to false. That way every call that brings in a picture with no file, the paste path and probably the scanner and raw-import paths, reports "not this image" without being edited, and only the ThisImage branch passes true. The risk of the default is the reverse case: any other call that restores the opened picture has to pass true, so those calls need a look. A test should open an image, choose a pasted source, check that the flag is false, then choose ThisImage and check that it is true again. It should also check that InitFromImage resets the flag after a paste.